Every reader of the stock faction files first turns the whole file into a vector with a separate string for each line, and only then walks it. Each file is therefore held in memory twice, and every line is copied once, only to be checked for a prefix and mostly thrown away. I want the importers to walk the lines of the text they have already read, with no per-line copies. The line-input rule must stay exactly as it is, byte for byte, including its odd cases with CR, LF and empty lines, because any change would alter what gets imported.

Today `files::SplitLines` takes the whole text and returns a `std::vector<std::string>`. Its rule is the runtime's line input. A CR ends a line, and a LF straight after that CR is eaten as part of the same line end. A LF anywhere else is not a line end, so it stays inside the line. Text left after the last line end becomes a final line, but an empty remainder gives no line at all. The importers call it through two helpers: `LinesOf`, which returns nothing for a missing file, and `StockLines`, which raises 53 with the file's name. Every line is then checked with `StartsWith` and mostly ignored. The strings are pure overhead.

I plan to replace the vector with a lightweight range, `files::Lines`. It holds the text and yields `std::string_view`s into it as it walks. I prefer this to returning a vector of views. A vector of views would still allocate storage for every line, while a range that finds each CR on demand allocates nothing.

The cost is that a view must not outlive its text. So the callers keep the text in a named local: `StockText` returns the string, and `ImportEmpathy` reads `ReadTextFile` into a local. `Cut` takes a `string_view` and copies only the piece it returns. `ImportInitialWorld` used to reserve `lines.size()`, and a lazy range has no size. Counting the "rep" lines with `count_if` walks the text twice, but it reserves only what is actually written, which is tighter than before.

The rule itself is where a rewrite could slip, so I want the test to keep the old algorithm as a reference, `FormerSplitLines`, and hold the new walk to it. The table of named cases gains a few that I consider risky: bare CRs ("\r\r\r" gives three empty lines), LF then CR (the LF stays as the whole line), a lone LF, and CR LF followed by LF (the second LF starts the next line). Each case is checked against both the new range and the reference, so the reference is itself anchored.

Named cases can miss odd combinations, so I add an exhaustive test. It builds every text of length 0 to 8 over the bytes "a", CR and LF, and asserts that the range and the reference agree on each one. The test traces the text when a case fails. Last, I pin the point of the change: on a small mixed text, each yielded line's `data()` must be the address inside the original string, and exactly three lines must come out.